If the Morvane machine is entered again while a granted spin's cycle is still running, the spin should play on from where it stands and still show its win. A double-up card whose answer the enter lost should end with the win as it stood. The "machine lost" message should also be one shared text across games, not a separate copy per game.

Today this class handles two outcomes of a re-enter. OnReentered resets the reels and reapplies spin data, and OnMachineLost stops with its own kLostText. The link is being taught to notice when a spin is still underway at the re-enter and carry it instead of replacing the record. So the host interface gains a pure virtual OnSpinCarried, and this class has to declare an override of it. My implementation is small: if m_nValueState is 1, meaning the double-up is waiting on a card, I call EndPerformance so the spin's end follows. Otherwise nothing needs doing, because the spin keeps playing.

The lost text already has a copy in the other game. Keeping two copies means each test harness compares against a different constant. I am dropping kLostText here and pointing OnMachineLost at CGameBase::kMachineLostText, which probably means including CGameBase.h in the source file. The harness's Watch then compares against that same constant. Tests should pin three things: a mid-spin re-enter keeps the count-up going, a pending double-up card ends at the standing win, and a lost machine still shows the shared text.